The picture save dialog's preview pane knows how to read pictures itself. It only shows what the BMP bitmap class can load, and it pulls bitmap and image code into a generic dialog. Callers should be able to supply how a selected file's picture is read for the preview. A dialog without a preview stays as it is.

Right now SaveDialog takes a Preview enum, None or Picture. With Picture, the PicturePreview pane loads the selected file through Bitmap, catches std::exception, skips empty bitmaps and copies the pixels into a QImage with ToQRgb. That ties the dialog to bitmap.h and image_view.h even though only one caller wants BMP previews. A second enum value per format would keep the coupling and grow a switch. I'm replacing the enum with a std::function reader that takes a byte path and returns a QImage. The reader returns a null image when it has nothing to show.

An empty reader means no pane. Execute tests `preview_` instead of comparing enum values. The pane keeps clearing on an empty path and stays blank on a null image. The size label should show the unscaled width and height, so I take them before scaling. The BMP conversion moves out into a function next to SaveWithDialog. The form passes that function for SavePictureDialog1 and uses the default for SaveDialog1. A test should check that an unreadable file, or an empty one, leaves the pane blank. It should also check that a large picture shows its original size in the label.